A mail is read two ways: whole from memory, or from a spooled file. The two paths do not behave alike today. Parsing from memory and parsing from a file each set up the MIME parser on their own, and only the file path keeps part contents in the source. Splitting a raw mail into header and body in memory scans lines itself, while decoding a mail from a file finds the body start differently. The same message should parse and split identically whichever way it arrives. Otherwise what the user sees can depend on the message's size.

Right now `parse(const QByteArray&)` and `parse(const store::Blob&)` each build a GMime parser from scratch. Both use message format and the same fallback charsets, UTF-8, CP932 and ISO-8859-1. They differ in one setting: the Blob version calls `g_mime_parser_set_persist_stream(parser, TRUE)` so part contents stay in the file, and the memory version does not. Header/body splitting is also duplicated. `splitRaw` walks the bytes line by line, trims a trailing CR, and stops at the first empty line. `decodeHead` in another file takes `raw.headerBlock()`, reads the two bytes after it, and accepts either "\r\n" or "\n" as the gap. These two rules were written separately. There is no guarantee they agree on odd input, for example a message with no blank line or an unusual header end.

I want one parser setup and one body-start rule. The parser setup goes into a helper inside the anonymous namespace. It takes the stream, consumes it, turns on persistence and returns the message. Each `parse` overload then only builds its stream: a memory stream over the possibly renamed bytes, or an fs stream that owns the reopened fd. That means the memory path now persists too. I need to confirm that `g_mime_stream_mem_new_with_buffer` copies the buffer. If it does, parts are tied to the stream's own copy, not to the local `renamed` array that goes out of scope. I believe it copies, but I have to check before relying on it.

For splitting, I'd rather not port the line scanner into `decodeHead`. Instead I make `splitRaw` use the same machinery the file path uses. I wrap the bytes in a `store::Blob`, take `headerBlock(raw.size())` so no default cap cuts a long header short, and get the body start from a shared function. That function is declared in the header next to `splitRaw`, so `decodeHead` can call it instead of its inline copy. It returns header size plus 2 for CRLF, plus 1 for LF, and -1 when no gap follows, meaning there is no body. `splitRaw` then returns an empty body for -1, and otherwise `raw.mid(start)`.

Edge cases to keep in mind. When there is no blank line, the old `splitRaw` returned the whole raw as header. Now the header is whatever `headerBlock` yields under the full-size limit, so I should check that this is still all of it. A message that ends right after the blank line should give an empty but present body. A header ending in a lone CR gets no body, same as before, since only CRLF or LF count. Mixed line endings should split at the first true empty line on both paths.

Tests should pin the split for several cases: CRLF and LF mails, a mail with no blank line, one with an empty body, and one whose headers are longer than the default header cap. They should also check that `splitRaw` on the bytes and `decodeHead` on a spooled Blob of the same bytes find the same header and body start. A parse test should read part contents from a memory-parsed message after the input array has been freed.